When the text import loads comma-separated data into a scratch spreadsheet that has no window of its own, the office shows the import's progress in some other document's window. That lets the office repaint windows in the middle of the import. The import should run without touching or repainting any visible window.

Right now importText builds the load arguments for XLoadable::load: an InputStream over the CSV bytes, FilterName "Text - txt - csv (StarCalc)", and FilterOptions "44,34,76,1,,0,false,true". It then loads them into the scratch document's spreadsheet model. The document has no frame. The progress indicator probably looks for a frame, falls back to another document's window, and drives its progress bar there. Updating that bar lets the office repaint windows while the import runs.

The smallest fix is to pass "Hidden" as true with the other load arguments, so the load counts as hidden and no borrowed window gets progress. I could instead give the document its own invisible frame, or supply a StatusIndicator that does nothing. Both need more plumbing, and Hidden is the standard media-descriptor flag for this. The filter options and "Detect special numbers" stay as they are, so imported values and number formats should not change. I'll also extend the function's comment to explain why the load is hidden. A test should confirm the imported cells and formats are unchanged and, if it can, that no other open window is touched during the import.